The window controller's load test is one long scenario that checks about a dozen behaviours in a row: the low-battery refusal, the window lock, keeping the PC awake, refused closes, the untouched port list, the loader's box, the window coming back, blank figures on the next load and the load record. When one check breaks, the later ones run on a disturbed state or are skipped, and the failure name says nothing. I want each behaviour to pass or fail on its own, under its own name. The tests should also use the shared test helpers for ports and devices instead of private copies.

Today ALoadLocksTheWindowAndGivesItBack opens two ports, chooses COM5, and walks one load from start to end. It starts with a refused start on a 9 % battery and ends with a second load and the history file. Everything depends on what came before. An ASSERT on the box count stops the rest of the test. The state that later checks see is only right if every earlier step went as planned. The test's name also hides which promise broke.

I will make it a value-parameterised suite. An ALoad fixture derives from WindowControllerTest and does the shared part in SetUp: open COM3 and COM5, choose the second entry, and install a script. The script records the port, reports firmware 1.20 and Connected, opens `detected`, waits on `release`, then runs CompleteLoad. Start() presses Load and waits for `detected`. Finish() opens `release` and waits for the load to end. TearDown always calls Finish, so no row can leave a worker hanging. The gates and portSeen become fixture members, and the script captures `this` instead of locals. Each row is a name and a plain function taking the fixture. A PrintTo prints the row by its name, and the instantiation names each test after the row. That gives names like RefusesEveryCloseWithAReason in the output.

I considered separate TEST_F cases with a shared helper, but a table keeps the common load in one place and each behaviour down to a few lines. The row functions are free lambdas, not members, so they need public access to `controller_`, `face_`, `power_` and the rest. I will make the base fixture's members public rather than add accessors. One naming trap matters here. The shared support namespace becomes `testing`, so inside `morvane` a bare `testing::` means our helpers. gtest's own names must be written `::testing::Test`, `::testing::WithParamInterface` and `::testing::TestParamInfo`.

Splitting changes a few expectations, and I have to get them right. The history row sees one load, so it expects one record, not two. The next-load row no longer needs to reset `ports_`, because nothing in it rescans. The closing row checks its two refusals and the total of three boxes, the third being the loader's "Load Completed". A separate row checks that last box's kind and that it came during the load. The low-battery row must switch to mains before Start, or Start would wait on a gate that never opens. Several rows call Finish themselves, and TearDown calls it again. I need to confirm that opening the Gate twice and calling WaitForLoadToEnd with no load running are both harmless. In the blank-figures row the second load finishes through its own gate before TearDown runs.

The cleanup to the shared helpers goes along with it. The local Port(portName, friendlyName) helper goes away in favour of testing::Port from tests/support/ports.h. I need to check that Port("COM3", "COM3") there builds the same SSerInfo the window expects. The other suites using their own Port are moving to the shared builder as well. CRefusingDevice in the after-a-load test becomes testing::ScriptedDevice built from testing::RefusesOpen(busy). I should confirm that it refuses opening the same way, busy or not.

What the rows must pin down is what the old test asserted, one promise per row, and nothing should be lost. That covers: the low-battery box text and no load started; the locked screen; power held with the damage warning and released afterwards; the receiver's status and firmware text; a second Load press starting nothing; both closes refused; the port list left at 0, 3, 5; the loader's box shown during the load; COM5 and the completed screen returned with closing allowed; blank figures on the next load; and a record for program "morvane" on COM5, "verified".